The client's shutdown can hang, or can lose the event stream's outcome. When a thread handle has no timed join, waiting "within a bound" really waits forever, so a stuck worker keeps the process alive past its deadline. Separately, releasing the request sender before awaiting the stream lets the client thread stop the stream first, so its real outcome is missed. Shutdown should honour its deadline and still report how the stream ended.

Today join_within uses join_for when the handle has it. Otherwise it falls back to a plain handle.join(), which ignores the bound entirely. I want a real bound there. The join moves onto a detached helper thread that takes ownership of the handle and reports through a shared promise. The caller waits on the future for the bound and returns nullopt on timeout. The promise is held in a shared_ptr so a late set_value from the helper never touches freed state. A helper that never finishes is simply abandoned. That only works if process exit doesn't join or trip over it, which is why main now flushes stdio and calls _Exit instead of returning. I also drop the stray "Websocket thread started" log, which fires even though nothing checks that the thread started.

In run, the request sender is dropped before stream.await_outcome(). The client thread stops the event stream as soon as it sees the request channel closed, so the outcome we await may be that forced stop rather than the real one. I'll await the outcome first, then release the sender, then set exit_flag. The early return on a failed result still comes before all of this. A test should check that join_within on a handle without join_for returns nullopt after roughly the bound when the thread blocks, and returns the result when it finishes.